This is a small readability tidy-up in CMainDlg, with no change in behaviour. GoToPage binds a local alias, why, to WhyNotOpened and calls it through that alias, so a reader has to look back to see what why means. The comment above UpdateTimer is also wrapped unevenly, with one short line in the middle. Both should read plainly, and every message and timer decision should stay exactly as it is.

In GoToPage, when a page has content, the code builds a failure string. It sets up `auto why = WhyNotOpened;` and then calls `why(...)` once for the picture and once for the sound, with the part name, the pack file name, the temp path and a reason. The alias saves a few characters but hides which function builds the text. I'll drop the local and call WhyNotOpened directly at both sites. The arguments stay the same, including the "does not decode (damaged, or too large)" text and kSoundUnplayable. The result is identical, and the `"; "` joining and the checks on pictureOpened and soundOpened are untouched. The only thing to watch is line length on the picture and sound lines, which both get longer. They still fit on one line each, so I keep them there rather than splitting the expressions.

The comment above UpdateTimer breaks after "A player left on a page", which leaves a short line. I'll reflow it so the sentence fills the lines evenly without changing any words. The logic that computes running and wanted stays as it is.

No test is needed beyond confirming that the build passes. If there is a test of the diagnosis text for an unopenable picture or sound, it should still produce exactly the same message, since the function and its arguments are the same.